The test fixture's helper for opening a display device always asks for adapter 0. Tests that need a different adapter index, such as the one checking a missing adapter, have to build the whole request by hand. Let callers of the helper choose the adapter index.

Right now `Open` installs the given adapter list with `plat::SetGfxTestAdapters` and creates a new `TestRenderer`. It fills an `OmDisplayRequest` with width, height and bitsPerPixel, then calls `Initialise`. It never sets `request.adapter`, so every test opened through it runs on whatever the request's default adapter is. The missing-adapter test needs index 3. Because of that it builds the request by hand and starts a renderer with it twice: once with the standard adapter and once with `caps2` cleared.

I'll add a trailing `adapterIndex` parameter that defaults to 0 and assign it to `request.adapter`. A trailing default keeps every existing caller as it is. The other option is to have callers change the request after `Open`, but that would be too late, because `Initialise` has already run by then.

Then the adapter test can shrink to two `Open` calls with index 3. It should still check four things: the renderer falls back to adapter 0 and starts windowed, and when the adapter lacks the windowed capability, initialisation fails and leaves no device.